Running the same model repeatedly on the same input and output tensors is wasteful today. Every run goes through the name-based run path and gets back freshly allocated output values. I want a way to bind tensors to a session's inputs and outputs by name once. Repeated runs should then write their results straight into those bound tensors.

Session::run takes a span of input names and returns a vector of Value objects. A hot loop over the same model therefore passes names on every call and gets newly built outputs each time. ONNX Runtime already has IoBinding for this case. Our wrapper loads entry points from the API table by index and has no handle type for a binding yet. I plan to add a small IoBinding class that owns the OrtIoBinding through a unique_ptr with a custom Deleter. That matches how the other handles are released. Creation returns a Result<IoBinding>, and bind_input, bind_output and run return Result<void> through check. run passes a null run options pointer. I'm keeping it separate from Session rather than adding another Session::run overload, because the binding has its own lifetime and state.

The ApiIndex enum needs kRunWithBinding, kCreateIoBinding, kReleaseIoBinding, kBindInput and kBindOutput. These are API 3 entries, next to kAddSessionConfigEntry. I also need a forward declaration of OrtIoBinding. The binding holds raw OrtValue pointers, so the bound tensors must outlive it, and I'll document that in a comment.

A test should bind an input and a preallocated output, run twice with changed input data, and check that the output tensor's contents update in place. It should also check that binding an unknown name returns an error instead of crashing.